When two presets share a name, for example "Same" at the top of the preset folder and another "Same" in a sub-folder, stepping with next or previous ignores which of them is loaded. It always starts from the first entry of that name. Load the sub-folder "Same" from the menu, press next, and the store goes back to the second "Same" or stays put when it should move on to the entry after it. The editor's box also selects the first item of that name. Stepping and the displayed selection should follow the file actually loaded, whether by pick, load by name, step or save.

Today the store knows the current preset only by name, which it reads from the tree's presetName property. The one piece of memory it keeps is lastStepIndex, the list index the last step landed on. setCurrentPreset resets it to -1, so every load, listed pick or save clears it. stepPreset reuses lastStepIndex only if that entry still has the current name. Otherwise it takes the first entry with the name. After loadListedPreset on the second of two "Same" entries, or a loadPreset that read the last file of that name, the step starts from the wrong entry. The store has no record of which file was read.

The fix is to record where the current preset came from. loadPreset already has match->place, loadListedPreset has preset.place, and savePreset has the target it wrote. I'll pass a PresetFolder::Place through applyPreset into setCurrentPreset and store it. I also need to know when that record goes stale. A host restore replaces valueTreeState.state, and other code can change the name in the tree. So next to the place I'll keep the ValueTree it was set on and the name it was set with. getCurrentPresetPlace returns an empty place unless both still match. I chose this over listening to the tree for changes because it costs nothing and can't be missed. If the state object or the name differs, the place simply isn't trusted. The public header comment lists those cases so callers know to expect an empty place.

stepPreset then looks for the entry whose name and place both match, first at the remembered step index and then anywhere in the list. Only after that does it fall back to the first entry of the name. I still need an index memory, renamed stepIndex. A link such as Bank/Same.preset pointing to ../Same.preset gives two entries with one name and, probably, the same place. Matching by place alone would keep landing on the first of them. So I check the stored index first, but only while a place is known and that entry matches both name and place. Because setCurrentPreset runs inside loadListedPreset and resets stepIndex to -1, I have to write stepIndex after the load succeeds. I'll take stateLock there, since the other fields are read and written under it.

In deletePreset, setCurrentPreset already clears the index. It only runs when the deleted name is current, though, and the separate reset of lastStepIndex after it applied even when the name wasn't current. I'll drop that separate reset. A stale stepIndex stays safe because it is used only when that entry still matches the current name and place. Deleting the current preset passes an empty place, so the place check is off until the next load.

The editor should also select the item by place when it knows one, falling back to the text match. Its combo handling probably needs rework so that a pick goes through loadListedPreset. That code still needs a careful look.

Tests should cover these cases:
- Two link entries of one name are stepped through in order in both directions.
- After picking either "Same" entry, next and previous go to that entry's neighbours.
- loadPreset by name reports the place of the file it read, and steps continue from it.
- A save reports the place it wrote.
- A host restore via setStateInformation keeps the name but gives an empty place, so steps start from the first entry of the name.
- A name changed in the tree by other means behaves the same way.
- A fresh store reports an empty place.